Generating a font from a long sample text is slow because every distinct character is drawn one after another on a single thread, while the machine usually has several cores sitting idle. Drawing should use those cores, and a user should be able to cap or fix the thread count through the PINDOT_THREADS environment variable. An out-of-range value should be rejected with a clear error. Speed must not change the result. The glyph lists, the preview and the progress reports must be identical whatever the thread count. When drawing fails, the user must see the same error the single-threaded run would report.

Today RenderSampleText walks the sample unit by unit on the calling thread. It draws each unit it has not met before on the one GlyphCanvas, scans it into scanBytes_, keeps the glyph and files its entry, and steps the progress once per unit. Repeats, line breaks and surrogate halves still count as steps. Drawing is the expensive part, and the distinct units are independent of each other, so they can be drawn on several canvases at once. Filing cannot be spread the same way, because de-duplication keeps the first entry of each key, so filing order decides the output.

My plan is to keep filing and progress on the calling thread and in sample order, and to parallelise only the drawing. Each worker needs its own canvas, so I rely on GlyphCanvas::Clone. The FreeType canvas needs changing so that each clone gets its own library and heap, which means canvases on different threads share no FreeType object. A canvas that does not clone, or a sample with too few units to draw, gives no benefit. In those cases a private RenderInParallel returns false having done nothing, and the ordinary pass runs instead. I also pull the "keep glyph and file entry" step into FileGlyph so that both paths share it. The calling thread draws too, one thread per canvas.

The thread count comes from SetDrawingThreads. The default of 0 means PINDOT_THREADS if it is set, otherwise one thread per core the process may run on, capped at kMaxDrawingThreads (16). A PINDOT_THREADS value outside 1 to 16 makes Generate throw UserError. Asking for 1 keeps everything on the calling thread. Errors need care. The error reported must be the one from the first unit in sample order that fails, not whichever thread failed first. Everything before that unit must already be filed and stepped when it comes out.

Tests should compare threaded and one-thread outcomes on many glyphs with repeats and line breaks. They should check that progress is only touched by the calling thread and that clones are actually used. One test should force a later unit to fail before an earlier one and check that the earlier unit's error wins.